Opening or saving books kept on a cloud mount or network share often fails on the first try. A share that is slow to wake answers its first look only after several seconds, but the window gives up on any look after about five seconds and reports that the data file cannot be reached. When the user has chosen the command, from a menu or the window's close box, the open or save should wait for as long as the user is willing. The progress line should explain that the share has not answered yet and offer Cancel. Background looks should still give up quickly.

Today the carrier treats every Transit of kind Look the same way. It gets a bound from lookBound(): five seconds, or one second while an earlier look still hangs. Once nothing has moved for that long, the carrier abandons the look and the caller hears that the share cannot be reached. A Cancel during a look also leaves at once, because the stop check tests for a bound. The failure I am fixing is a plain timing mismatch. A mount that is waking up needs a few seconds to answer its first stat, and the bound is tuned for a share that is truly hung. A save the user chose then fails for no real reason.

Raising the bound would only move the problem. Whatever number I pick, some mount is slower than it, and background looks would then hang the user for longer. The line that matters is who is waiting. The watch of the data file and the offer of recovery copies at start-up have nobody in front of them, so they should keep their bound. An open or save the user started has someone watching the progress window, and that person can press Cancel. So I mark the user's commands with a scope object on the window's thread. It is constructed in Coinhrbr::DispatchMenu and in Menu::runApp, and in closeEvent only when the event is spontaneous, since only a spontaneous close comes from the user's close box. A Transit created while such a scope lives is flagged waitedFor, and carry() gives it no bound at all. This saves me from threading a flag through every call site that asks for a look.

Inside carry(), a stop must still end a waited-for look promptly. The leave condition therefore tests isLook rather than bound >= 0. Otherwise a look the user cancels would sit through the stop grace like a read or write. The progress text also needs a look-specific line. After kNoAnswer, a waiting look says the share "has not answered yet" and that Cancel stops waiting, instead of declaring it unreachable.

One edge case needs care. A single save makes several looks, such as the flag and the test-open. Once the user cancels one of them, the ones after it should not each wait again. So a cancel records that the user stopped waiting, and the rest of that command's looks fall back to the bound. They are given up within a second while the first still hangs, and the existing expectation of a single progress window still holds.

The existing tests move with this. The hung-share save now has to press Cancel, and I assert cancelPressed. In the table of looks by name, the user-command cases now cancel. The "given up" case calls MenuFileSave_Action directly, bypassing the menu dispatch, so no scope is alive and the bound still applies.

For the new behaviour I want a test that needs no real waiting. I will add a test hook that replaces the carrier's elapsed-time source. A clock that advances 100 ms on each read lets a fake share answer once it reaches 6000. With the user waiting, the look must return 42, and the progress window's labels must show the not-answered-yet text. Without the user waiting, the look must come back empty and the clock must have passed 5000. Both runs must leave no stuck calls and give the menus back. The test also has to release the worker and reset the clock afterwards.